The keyboard shortcuts dialog is hard to read. A command with several shortcuts shows up as several rows, one per key, repeating the same description. Some rows name their key twice, once in the key column and again at the end of the description, as in "Dot grid (F2)". Commands are labelled with their raw action text, which does not always read as a proper command name. The tree and text entries call the Enter key "Return". The dialog should list each command once, with all of its keys together. Each key should appear only in the key column, under the name users actually see.

Right now the constructor walks `commands.actions()` and, for every `QKeySequence` in `action->shortcuts()`, calls `addRow` with that single sequence and `plain(action->text())`. So a command bound to two keys gets two identical description rows, and one with no shortcut gets none. `addRow` takes one `QKeySequence`, writes its `NativeText` into column 0 and the description verbatim into column 1. The fixed in-tree and in-text entries reuse tooltip strings such as `Txt::GridTip` and `Txt::PaletteTip`. Those tooltips probably already carry their key in parentheses, which is where the doubled "(F2)" comes from.

I'll change `addRow` to take a `QList<QKeySequence>` and join the native texts with ", " into one key cell. The loop then adds a row per action only when `shortcuts()` is non-empty, and passes the whole list. That keeps the row count equal to the number of bound commands. For the label I'll use `commands.name(action)` instead of `action->text()`. The registry's name is probably the intended human-facing one, while the action text may be shaped for menus or toolbars. I still pass it through `plain()` as before. The header declaration has to change to the list signature too.

For the doubled key I want a general fix, not edits to each tooltip string, because those strings also serve as real tooltips where the "(F2)" is useful. Inside `addRow`, for each key I remove the exact substring " (" + native text + ")" from the description and trim the result. Only an exact parenthesised match of a key in that row is touched. A description that merely mentions a key in other words stays intact, and a translation that puts the key elsewhere just keeps it. Since `NativeText` is used on both sides, a platform like macOS that renders keys as symbols should match only if the tooltip was built the same way. That is worth a look, but it does no harm when it fails to match. The fixed rows now pass braced single-element lists, and the Enter entries use `Qt::Key_Enter` so the column says Enter, matching what users press and what the tips probably say.

Edge cases: an action with an empty shortcut list is skipped. An action whose name ends up empty after stripping would show a blank description, but real command names shouldn't consist only of a key. Two keys that both appear in the tooltip are both stripped, since the loop removes each in turn.

A test should open the dialog through its `list()` accessor and check several things. A command with more than one shortcut occupies a single row whose key cell lists them comma-separated. The grid row shows F2 in column 0 and a description without "(F2)". A newly registered shortcut, such as Ctrl+W for closing the song, shows up under its command name.